The recorder reads the video channel's queue every 10 ms, but the queue holds only the newest frame. When the recorder's pass runs late it loses frames and the recordings skip. While the recorder is active, the frames it has not yet taken should stay queued, up to a bound. Viewers should still see only the newest frame, and the encoder must never wait.

Today publish links the new entry at the tail and frees everything before it, whatever its flag, so the queue never holds more than one frame. I want to move the trimming into a separate tvr__venc_queue_trim declared in the private header so a plain unit test can drive it on a list of heap entries. It takes a keep count and a release callback. With keep 1 only the newest entry stays. With keep above 1, entries flagged as taken leave first, except the newest, which viewers still need. After that the oldest go while more than keep are queued. The function returns how many untaken frames were dropped while frames are kept, and 0 with keep 1.

The bound can't be open-ended, because every entry holds a stream lent by the encoder and the SDK lends 16 of them. One more is out while the worker encodes and another while the legacy pull path encodes on the same channel, so I set kVideoKeepMaxEntries to 12. publish picks 12 or 1 depending on chn->keepers, which the channel's write lock also has to guard. A recorder that falls behind sees a step in `order` and resumes at the next I frame. The tests should pin down the row cases: only the newest stays when nobody keeps frames, taken entries leave before untaken ones, a taken newest entry still counts toward the bound, and the lost count is exact.